Writing a whole file should replace what has that name, not write into it. Today it writes through whatever it finds there. A symbolic link gets followed and the file it points to is overwritten. A file with other names (hard links) changes under all of them. A failure partway can leave a mix of old and new bytes. The name alone should end up holding the new content, and no other file should change.

On POSIX, writeWholeFile opens the path with O_WRONLY | O_CREAT and no O_NOFOLLOW. It then writes from offset 0 and cuts the file to length with ftruncate. That keeps block reuse for same-size rewrites, but it writes into whatever object the name reaches. The replacement machinery already avoids this: FileReplacement::prepare writes a leftover-named temporary beside the target through writeNewFile, which does not follow a link at that name. So I am pulling its loop into a helper, writeBeside. It tries up to 1000 counts before refusing with everyNameTaken. writeWholeFile then renames that temporary over the path with moveFile, so whatever held the name, a link included, is replaced rather than written through. If the move throws, I remove the temporary and rethrow. Before writing, I call removeLeftoversOnce for the folder, the same way the replacement path is meant to clean up.

writeWholeFile is not the durable path, so I am adding a Flush argument to writeNewFile. prepare keeps Flush::yes and the plain write uses Flush::no. Every platform's writeNewFile needs the new parameter. The old POSIX writeWholeFile goes away, and any Windows copy still needs a look. The trade-off is that the file becomes a new one: the block-reuse benefit is gone, and the old file's permissions are probably not carried over. Tests should pin down four things: a link's target stays untouched, another hard-linked name keeps the old bytes, no leftover remains after success, and a failed move leaves no temporary behind.